The recent-projects list on the welcome page and in the project chooser can't be used from the keyboard alone. Enter on a highlighted row does nothing, and the menu key (or Shift+F10) doesn't open the row's menu. Keyboard-only writers need both, and a sensible row should already be selected when the list loads.

Right now treeOldFiles only watches its viewport, for mouse clicks. The context menu opens only through customContextMenuRequested, and only when something is selected. Enter works in the filter box but not on a row. So I'll install the frame's event filter on the tree itself as well and send its events to a new ListKey handler. It treats Return/Enter as opening the current row. It treats IsMenuKey (from KeyboardLinkU) as a request for the row's menu. IsMenuKey also accepts a keyboard-reason QContextMenuEvent, so a menu key that arrives as a context-menu event is caught too. The mouse popup and the keyboard popup will both go through a single PopupMenuAt(global point), so the "has a selection" rule lives in one place. The menu items also get mnemonics.

Enter only helps if some row is current. ReloadList therefore remembers the current file, finds it again with RowOf after rebuilding, and otherwise falls back to the top row. When the list is empty there is no row, so SelectRow probably needs to cope with null. A test in the keyboard fixture should check three things: a fresh list has a row selected, Enter opens it, and the menu key pops pmOldFiles.